When I type a rest on a tablature line from the keyboard, it lands on whatever row the caret was last left on by a note. It should sit on the middle string row for that line's string count, just as a rest placed from a staff does. Stray rows look wrong and make the tablature hard to read.

The middle-row table for rests now lives in another file, in kMiddleRestRowByStrings, indexed by string count 0..8. It is used when rests on staff rows 17..19 are carried into a tablature line. Keyboard entry has no way to ask a tab line where its middle row is. So I want KTabLine itself to answer that. A static RestRowOfStrings(int) takes over the same table, {4, 4, 3, 4, 4, 5, 4, 5, 5}, and GetRestRow() applies it to m_stringCount. That way the translation code and the typing code share one source instead of keeping two copies. I clamp the count with std::clamp to 0..8, which needs the algorithm header. The old table was indexed without any visible guard, so a string count outside the range has to be safe here.

The translation file then drops its local table and calls the static function. The keyboard path calls GetRestRow() on a tab line when the toolbox pick is 0, so mouse placement keeps the clicked row. A test should check six strings giving row 4, two strings giving row 3, and out-of-range counts clamping to the ends of the table.